The impulse-shaping code in the dormant room section pulls in the reverb's building-block header only to borrow a band-pass helper and the constant pi. The shared DSP basics header should provide these generic pieces so that this code depends only on the basics. Today an unrelated module is coupled to the reverb internals for no good reason.

Right now shapeImpulse includes the reverb blocks header for two small things. The first is reverb::setBandPass, which configures the middle bands of the filter bank with a 2.82 divisor, while the outer bands already use the StereoBiquad Butterworth low- and high-pass setters. The second is reverb::pi, used in the raised-cosine crossfade that blends the accumulator into the original signal. The basics header now carries pi, clampValue, decibelsToGain, setSmoother and cookbook designs that take an alphaDivisor. So I can call filter.setBandPass(f, sr, 2.82) directly and use the karsvel pi, then drop the reverb include.

Other places are being untangled the same way. ReverbBus and HarmonicTremolo stop importing reverb::setSmoother, and a header that still needs the reverb blocks has its include order adjusted. I want the band-pass member to have the same math as the old reverb helper, including the meaning of the alpha divisor. That still needs a look. A test should confirm that the shaped impulse output stays the same for a fixed source, engine and scale.